Some key presses are mishandled at the terminal. At a "press any key" wait, arrow keys, function keys, editing keys, control keys and characters the game cannot show should all count as a key press. Probably they do not today, because only keys that map to a game character are accepted there. Worse, a byte that makes no character in the player's locale, such as a Latin-1 byte in a UTF-8 locale, UTF-8 under LANG=C, or a sequence broken off, can end the run as if the input had closed. Every such byte should count as an ordinary key press. A typed line should ignore it, and a terminal resize should still count as no key at all.

Right now translateKey is the only judge of a key. It turns Enter, Backspace and Escape into the game's codes, keeps printable ASCII, and turns a character that code page 437 has into its byte. Everything else becomes nothing. Reading goes through readTerminal, which calls wget_wch. When that call returns ERR, anything other than EINTR counts as Read::Closed. I think curses fails this way on a byte sequence that is not valid in the locale. If so, one stray byte ends the run with the input-closed status. Separately, a key wait that relies on translateKey can't tell an arrow key from no key at all.

I am making two changes. The first is a separate mapping for key waits, keyPress. It calls translateKey first and returns KEY_CODE_OTHER for any other key press, so arrows, F-keys, Home, End, Page Up, Page Down, Delete, control codes such as NUL, Ctrl-A and Ctrl-D, and the euro sign all count. KEY_RESIZE is the one exception: it still gives nothing, because the terminal changing size is not a key press. translateKey itself stays unchanged, so typed prompts still see only real characters.

The second change is to build characters from bytes myself instead of trusting wget_wch to do it. I'm adding a small KeyBytes class that feeds one byte at a time to mbrtowc, using its own mbstate_t. Going through the locale, rather than hard-coding UTF-8, matters. Under LANG=C every byte above ASCII has to stand as a key of its own, and in a UTF-8 locale the multibyte sequences have to come together. take returns Character, Pending or NoCharacter. The hard case is a sequence broken off by a byte that starts something new. 0xE2 followed by 0xC3 is one example, and a Latin-1 0xE9 followed by Backspace is another. The earlier bytes make no character, but the new byte must not be lost, so take sets takeAgain and the caller feeds that byte in again. A lone continuation byte, or 0xFF, gives NoCharacter without takeAgain. There is also abandon: if the rest of a character does not arrive within a short wait, the terminal code drops the partial state and counts what came as a key. That wait is meant to be short, around 50 milliseconds, since a terminal sends the bytes of one character together.

In the terminal code, State needs to keep a KeyBytes instance and a byte that was read ahead. The read loop needs poll to wait for the rest of a character. A failed read must be told apart from a real end of input, using a hang-up or input that is ready but reads as nothing. The game-level tests send real xterm sequences through a play session. They check that every such key gets past the title, that an arrow or F2 gets past "Press any key.", and that stray bytes are ignored at typed prompts, including a Backspace typed after them.

In the unit test file I need tables for keyPress that cover each kind of key, the resize case included. I also need byte-by-byte runs for KeyBytes that check the result, the character, takeAgain and pending() after every byte. Those runs cover é, €, a Latin-1 é then Backspace, a lone continuation byte, 0xFF, and a sequence broken by a new lead byte, all under C.UTF-8. Under C, the UTF-8 bytes for é each give NoCharacter and Backspace still works. A last test checks that abandon leaves nothing pending and that 'q' then comes through cleanly.

The tests change LC_CTYPE, which is process-wide, so a small RAII guard sets it and puts the previous value back. The tests also skip when C.UTF-8 is missing, because not every build host has that locale. The guard needs clocale.